Copied or cut cards are held by their phone numbers. If a card's number changes between the copy and the paste, the paste misses it or links the old number, even though the card still exists. Pasting should link each card that still exists under its current number, skip cards deleted meanwhile, and never link an old number.

Today `collect` stores each card's CellPhone text in `m_clipNumbers`, and `pasteNumbers` works only from those strings. Links key on the number, so a card renumbered after the copy (its links move with it) no longer matches the stored string. The paste then skips it, since no card holds the stored number. The card's ID is the identity that stays fixed, so the clipboard should keep IDs and look up the numbers at paste time. Caching numbers and trying to refresh them on edits would be fragile, because the page can be reloaded between the copy and the paste.

In the store, the new look-up prepares one statement on tblCdDat by primary key and runs it inside a single deferred read transaction, begun only when in autocommit, as the import look-up does. An ID with no row adds nothing, which covers deleted cards. On a store error the list is cut back to its old size so the caller sees it unchanged. The controller changes to `m_clipIds` and `pasteCards`, and `storeReplaced` clears the IDs. The test renumbers card 3 after the copy. It checks that the card is linked under its new number, that no tblCMIdx row remains under the old one, and that the deleted card stays unlinked.